The scene's layout numbers are written out separately in each place that uses them. The panel size and corner, the interface image corners, the clamp bounds for a dragged corner and the gain law's 59-pixel centre offset all live in different files, and nothing checks that they agree. Move any one of them and the others drift quietly. The layout should have one source, and a board-model test should fail when its figures stop agreeing.

Right now the panel is a hard-coded 116×384 rectangle at (960, 14), and that appears in both the window drawing code and the frame-floor program. The image corners, such as the logo at 988,16 and the board at 8,2, are repeated in both places as well. The drag clamp uses literal bounds, 940/9/8 and 935/15/14. The gain law keeps its own kCentreOffset and kReference, both 59. Since all of these rest on one another, I am moving them into one shared layout header, which the drawing code, the clamp and the law will all include. After that, the clamp is derived from the moved-corner zone and the law uses kCentreFromCorner.

Deriving everything from that header has a weakness: a wrong number in it would spread everywhere and still look consistent. The start-up geometry test therefore keeps its written-out literals, and I add a comment explaining why.

The new test in the board-model test file checks the relationships themselves. Each corner just outside or at the edge of the moved-corner zone, meaning left−1 or right and top−1 or bottom, must still land on a pad according to findPadWH. The centre offset must sit midway between −kHitBefore and kHitAfter. Every tool zone must lie inside the panel, and the right and bottom edges use a strict less-than. In each failure message I print the zone's left edge so the failing zone can be identified.